In INFLU, the squared distances to panel j, to its centre-plane image, to its bottom image and to the bottom image's centre-plane image are each computed by the same long expression: the three components are widened to double, squared, summed, and the result is stored as a float. The four copies are easy to get slightly wrong or to let drift apart, and they make the influence loop hard to read. I want the four distance computations to share one definition. The numerical results must stay exactly as they are now.

INFLU has four places that compute a squared length in the same way. They are ri2 from dx, dyi, dz; rd2 from dx, dy, dz; rb2 from bx, dy, bz; and rbi2 from bx, dyi, bz. Each one casts every component to double, multiplies and adds in double, and rounds the sum to single precision through sgl. Every copy spells the casts out in full, so each spans two lines. A slip in one copy, such as a missing cast or a swapped component, would change the rounding of only that term and would be hard to spot.

I plan to add a small inline helper next to ix that takes three floats, widens them to double, forms x*x + y*y + z*z, and returns sgl of the sum. This matches what the current expressions do. Because the floats are widened before any arithmetic, the products are exact and the sum is formed in double as before, then rounded through sgl, so the results should match bit for bit. I prefer this to reworking the loop around a vector type or moving the squared lengths into double storage, because either of those would change precision. The surrounding single-precision behaviour is deliberate; this matters given SMALL and rnear. I keep the return type float so the equality checks against 0.0f and the later guards stay meaningful.

The checks that follow each length stay as they are. ri2 is still replaced by RGUARD when it is zero. rd2 is replaced only when deep is set. rb2 and rbi2 get no guard, matching the existing comment that the bottom images are never near. The sqrt calls that compute ri, rd, rb and rbi are unchanged. Nothing outside this function should need to change, though it is probably worth checking whether other routines in the file repeat the same pattern and could use the helper too.

A test should compare the influence matrices from INFLU before and after the refactor on a few panel sets, in both deep and finite-depth cases. It should include a coincident image, where ri2 or rd2 is exactly zero, and require the outputs to be bitwise identical.